An amended or corrected forecast (for example "TAF AMD RJTT ...") does not display properly today. Its AMD or COR mark has to stay visible in front of the time group in the console. The station code should appear only in the label line. The log should still record the forecast as received, with its mark.

The header comment for the station file describes a forecast as "TAF CCCC DDHHMMZ ..." and nothing more. So station_report_text probably assumes the code is the only thing between "TAF" and the time group. When a mark such as AMD, COR or TRD sits before the code, the cut point probably lands in the wrong place. The mark could be lost, or the code could leak into the body. I want the text to start at the blank before the time group with the mark kept in front of it, as " AMD   DDHHMMZ ...". That is where the re-spacing and the colouring expect to find it. I prefer this to putting the mark in the label line, because the label line carries only the station, kind and time.

The edge cases I cover in the unit tests are a missing TAF word, a mark with nothing after it, and a stamp-only reply. change_key and station_time_label must still read the stamp line whatever the report line holds. At the display level, a test should pin the exact console block for RJTT: the label line "RJTT  TAF   0540Z", then " AMD   300540Z ...". The same test should check that the log row reads "RJTT TAF(AMD) RECEIVED".